The chalk gauge's level, active flag and selected chalk are written by the main thread as the scene's messages arrive. The update thread reads them in Tick, under only the scene manager's widget lock. That is a data race, so Tick can see torn or stale values. These three fields should be safe to read from Tick while the main thread changes them. Existing gauge behaviour, display and messages must stay as they are.

Today `level_`, `chalk_` and `active_` are plain members. The main thread writes them through SetLevel, SetActive, Refresh, Consume and OnCommand, while Tick on the update thread reads them. The widget lock Tick holds probably does not cover every main-thread writer, so these are unsynchronised concurrent accesses. Adding a mutex would mean guarding every accessor and risking lock-order trouble with the widget lock. Each field is an independent scalar or pointer, so I'm making each one a std::atomic. The header notes which fields Tick shares with the message handlers. `tickCount_` and the widget pointers stay plain.

Loading an atomic pointer field several times in one function could mix two different chalks. So in Refresh, UpdateDisplay and OnCommand I'll take one snapshot into a local `chalk` and use it throughout. UpdateDisplay does the same with a clamped local `level` and writes it back once. Read-modify-write steps like Consume and the chalking increment are still load-then-store and not atomic as a whole. That is fine only while the main thread is their sole writer, which still needs checking. A test should pin the clamping in Consume and chalking at 0 and at the full level, and the exhausted-chalk notice path.